A CSV import cannot be undone today. It appends rows to the stores, products and shopping lists directly, so an unwanted import can only be removed by hand. The import should become a single undoable step, named as an import, and undoing it should take back all three lists' additions together.

Right now importCsv hands the path and the three models to korbana::importCsvFile. That function parses the file and calls appendAll on each list, so nothing goes through the history stack that the other list edits now use. Csv gets a readCsvFile that only parses into a CsvContent and reports a failure, which separates reading from applying. I keep importCsvFile as it is for any other callers. Its behaviour stays the same because it now calls readCsvFile and then appends to each list as before.

In the window I read the content, build one parent QUndoCommand named StepNames::importCsv(), and attach an AppendRowsCommand child for each list whose rows are not empty. I want a single parent rather than three pushes or a macro, so that one undo reverts the whole import. If no list gets rows, I delete the command instead of pushing an empty step. Failures still show the error dialog, and the status text refreshes in both cases. A test should check that one undo empties all three additions and that an empty file leaves the history untouched.